When the server answers a HEAD request, it currently sends a body along with the headers. This happens even for error answers, such as a 405 on the bootstrap endpoint. A HEAD response must carry no body. Stray bytes after the headers leave a keep-alive connection out of step, so the next response on that connection arrives corrupted. HEAD answers should keep their status, headers and Content-Length, but carry no body.

In `HttpFrontEnd::respond` every header from the answer is written, then `Content-Length` from `body.size()`, and then `writeBody(body)` is called no matter what the request method was. For HEAD the body should be dropped while Content-Length still states the size a GET would have received. So at the write step I pass an empty body when `request.method()` is `Head`, and I do this regardless of status. Handling it there, rather than in each handler or only on success paths, covers error answers too, such as the JSON 405 produced by method mismatches.

For the test I add a "HEAD bootstrap" row to `errorsAreJson_data`, expecting a 405 with `allow: GET`. In the HEAD branch the test checks that the body is empty and then issues a GET to an unknown path, expecting a whole 404 with a message. That proves the connection is still in step. The test helper needs a change as well: `sendCustomRequest` with "HEAD" would probably make the client wait for a body, so `httpRequest` switches to `manager.head` for that verb. The message assertion moves after the HEAD early return, because a HEAD reply has no message to check.